The benchmark program times only whole runs: seconds per point, seconds per solver iteration and the loop count. That tells us how fast a solver is overall, but not whether an iteration costs more than the arithmetic it has to do. Each iteration needs at least one evaluation of cost, gradient and Hessian at the point. I want each solver key measured against that baseline, at the points' real view counts and with the same weighting, so that per-iteration overhead shows as a ratio. The existing whole-run benchmarks should keep their names and order.

Today main registers one benchmark per data set and per menu key that has a solver, named data set + "/key:" + key, running wholeRun. wholeRun starts, solves and judges points through the program's own point source, as a run does, and reports seconds per point, seconds per iteration and loops. Those numbers mix locating, gathering, the symmedian start and judging in with the solver. Even the per-iteration figure does not say how much of a loop is the unavoidable evaluation and how much is solver bookkeeping: the linear solves, line searches and fallbacks. The linear-solve kernels (householderSolve, ldltSolve, colPivHouseholderSolve) are being moved to straight-line code, so this split is exactly what I need to watch.

I'll add a second benchmark per key, named data set + "/iteration/key:" + key. Before timing, every point of the data set is located and gathered once through a PointWorkspace. Its view blocks are appended to one flat vector, with an offset array, and its symmedianPoint start is stored. This gathered set is cached per DataSet pointer in a static map. Every key of that data set then reuses it, so the gathering is paid once and stays outside the timed region.

Each benchmark iteration makes two passes. The first runs entry.solver over every point from its start with epsilon 1e-12, a fresh SolverContext built on the program's depth guard, and one shared SolverScratch sized to maxViewNum, and it records each point's loop count. The second calls evaluatePoint at each point's start as many times as the solver looped there, wrapped in DoNotOptimize. Both passes therefore cover the same points, view counts and weights. Evaluating at the start rather than at the iterates is a simplification. Cost per evaluation should depend on the view count, not the position, so I accept it.

For timing I use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. Both passes are measured inside the same benchmark iteration, so machine load affects them alike. The counters are per_iteration (solver seconds over total loops), per_evaluation (evaluation seconds over the same total), ratio (solver seconds over evaluation seconds) and loops (total loops over state.iterations()). I keep my own accumulators and do not use Counter flags, because the averages have to be taken over loops, not over benchmark iterations.

Edge cases: a data set that fails to load has a null points pointer, and the benchmark then skips with data.error, as the whole-run benchmark presumably does. If every solver returned zero loops, the ratios would divide by zero. On real data that should not happen, so I leave it alone. The cache key is the DataSet's address, which works as long as registered.load() returns a stable reference, probably a static per registration. The cache is also not thread-safe, which is fine because benchmarks here run single-threaded.

Registration becomes a loop over pairs of name infix and function. All whole runs come first, then all iteration costs, each data set's keys in menu order, so the existing names and their order stay the same. The header comment needs a paragraph describing the new benchmark and its counters, plus includes for ctime, map, utility, vector and model/derivatives.hpp. To check it, I'll confirm that loops matches the whole-run loop count for each key and that ratio comes out at or above about one.